On a PC, dialogs do not reliably stand over the main window. Only parentless MessageDialog alerts get centred. A dialog with a parent is placed by Qt as if the parent had a frame, so it lands up and to the left. Every dialog should sit centred over the main window, as it does on the device, so screenshots show it whole.

Today MessageDialog::showEvent centres the dialog over MainMenu's geometry, correcting for the dialog's own frame offset. It does this only when the dialog is a window with no parent widget. Any other dialog, such as the settings dialogs parented to the main window, is left to Qt. On a frameless main window Qt offsets those dialogs. Patching each dialog class would repeat this logic everywhere. So I move the placement into EventHandler::eventFilter. It catches QEvent::Show for any QDialog that is a window, whatever its parent, and returns false so the show goes on. It does nothing if there is no MainMenu instance or the menu is not visible.

MessageDialog then loses its showEvent override, its header declaration and its mainmenu.h include. EventHandler needs QDialog. The test should install the handler and use a frameless, moved main window. It should check both a parentless and a parented dialog and confirm the screenshot shows each one whole and in place.